When a visit is saved with a drug line whose quantity is beyond any stock, the save is not refused. An example is a line copied from an older file reading "99999999999999999999盒", or herbal grams times doses that are far too large. Such a visit should be refused with a message naming the line, before any stock or ledger is touched. Today a number that large can wrap when it is counted and corrupt the stock records.

saveVisit already refuses an unbalanced fee split before opening the WriteTransaction. After that it checks that the keys still match and goes on to the stock writes. Nothing in saveVisit checks how large a line's quantity is, and dispensedNeeds only leaves an oversized line out of the 发药 ledger rows rather than refusing it. I am adding the size check next to the fee-split check, before the transaction. It uses stock::oversizedLineRefusal, which judges each line on the number as read, before anything is multiplied, against kMaxLineTenths. It returns the doctor-facing refusal that names the line.

Putting the check here, outside the transaction, means nothing is opened or rolled back for a visit that can never be saved. It also keeps any caller of saveVisit from reaching the ledger with such a line. dispensedNeeds now drops oversized lines too, but that alone would let the visit save silently with no stock taken. Tests should cover several cases: the huge 盒 line is refused with nothing written, grams times doses past the limit is refused, and a line at the limit still saves.